The signal-watching code pulls in the client library only to turn errno values into error text, which ties a low-level piece to a higher layer it should not depend on. It also leaks: if installing the signal handlers fails after the wakeup eventfd has been created, that descriptor is never closed and stays published to whatever handlers were already installed. I want this code to depend only on base utilities and to leave nothing behind when watching fails, so that a failed start neither leaks a descriptor nor leaves handlers pointing at one.

Today watchSignals creates an eventfd and writes it straight into the process-wide plain int wakeup_fd, which queueSignal uses to reach the watcher. When installHandlers returns an error, the function returns at once. The descriptor stays open, and wakeup_fd keeps its number. Any handlers installed before the failing sigaction stay in place and still see that number, so a signal arriving later would use a descriptor nobody owns. Error text here, and in startWatcher and installHandlers, comes from client::SystemErrorText. That is the only reason the client header is included.

I'll hold the eventfd in a base::UniqueFd so every early return closes it. I publish it to wakeup_fd only once it is valid. On a handler failure I set wakeup_fd back to -1 before the UniqueFd closes the descriptor, so a handler reading it finds no descriptor rather than a closed number. Whether queueSignal actually checks for a negative value before writing still needs a look. Once installHandlers succeeds I release ownership, because from then on the handlers write to the descriptor for the rest of the process. That includes the case where startWatcher then fails. wakeup_fd becomes std::atomic<int>, because a handler can read it on any thread while watchSignals writes it, and a plain int gives no guarantee there. The existing assert still reads it as a load. I'd rather use the owning wrapper than add manual close calls on each path, since that matches how the other files are moving to UniqueFd and ScopeGuard.

The errno text moves to base::SystemErrorText, which the neighbouring files switch to as well, and the client include goes away. A test should pin down that a failed watchSignals leaves wakeup_fd at -1 and the process's open descriptor count unchanged. It should also check that a successful call keeps the descriptor open.